Saving a frame-buffer file keeps the render workers waiting for the whole save. That includes the flush to the disk and the move over the old file, which can take longer than writing the bytes. Rendering should resume as soon as the frame's bytes are handed to the system, and the caller should finish the save afterwards. The path-based save must keep working as before. When a save fails, the reason reported should be the system's own, not a generic "could not be written". Whatever fails, the old file must stay and no temporary may be left beside it.

Today `dsi_write` takes a path and does everything itself. It checks that the frame is writable, plans the pieces, and opens a `file_save_c` on the path. It pushes the header and every piece through the raw `FILE*` with a local `write_bytes`, which splits writes into 2^26-byte chunks because some C libraries count in 32 bits. It then calls `finish`, which commits or abandons. The caller in the context holds the workers with a `sample_hold_c` scope around that call, so the commit's flush and rename happen while rendering is stalled. On failure, `finish` falls back to "the file could not be written" when the save has no reason of its own.

The fix is to split the work at the commit. I'll add an overload that takes a `file_save_c&` the caller opened. It writes the frame's bytes into it and stops short of committing. On any failure it drops the save and sets the reason. The path overload becomes a thin wrapper. It makes the save, calls the new overload, and commits, dropping the save if the commit fails. The context's `write_dsi` takes the save instead of a path and runs inside the hold. Its caller commits once the hold scope ends, through a small helper that copies `save.reason()` into `why`. The header needs a forward declaration of `file_save_c` and the new declaration. The comment there should say that the caller commits once the frame may change again.

I could keep the raw `FILE*` and only move the commit out, but the save object is the better place to write through. `save.write` tracks failure and records the system's reason, so the writer stops needing its own chunking loop. It probably handles the 32-bit limit itself; I want to confirm that before deleting `write_bytes`. With that, the generic fallback in `finish` goes away. The new `drop` helper abandons the save and reports either a fixed reason or `save.reason()`. This relies on the save always holding a reason after a failed open, write or commit, which the save's own tests seem to pin down now.

The piece ring now holds a `file_save_c&` instead of a `FILE*`. The write happens with the lock released. The loop hands out `written` in order and the `filled` slot check gates it, so only one thread should be writing at a time. I'll note that on the member, since the save is probably not safe for concurrent writes.

Edge cases, in both overloads:
- In the save-taking overload, an unwritable frame must drop the caller's save, or a temporary would be left behind. The path overload checks writability before constructing the save, so in that case no temporary is ever created.
- A null `save.file()` must drop with the system's reason.
- `bad_alloc` while building the ring keeps its own reason.
- An incomplete ring drops with the save's reason.
- A failed commit in the path overload is followed by `drop`, so I need to check that abandoning after a failed commit is harmless. It should already have cleaned up.

Tests should pin down a few outcomes. With the failing-save helper, `dsi_write` into a save that fails partway returns false and leaves the old file untouched, with only that name in the folder. The reason is the save's "the file could not be written (…)" text carrying the system's words. An unwritable frame handed to the save-taking overload leaves no temporary. A successful two-step write followed by a commit produces the same file as the path overload. Existing path-based tests and benchmarks should keep passing.